The reference normal modes of the apoprotein are kept in global state (dpa::ev0 and dpa::vec0). hessian_apoprotein writes them there, and the probe perturbation step reads them back. Because of this, two proteins cannot be handled side by side. Callers and tests depend on hidden ordering. The choice of instruction set for diagonalization cannot be passed in. The modes should instead be handed from the Hessian step to the perturbation step as an explicit value. Failure codes and messages, and the distance limits, should come from one shared place rather than being repeated in each file.

Today hessian_apoprotein builds the elastic network Hessian. It calls dpa::diagonalize, which fills the globals dpa::ev0 and dpa::vec0, and it returns void. It then checks that the sixth eigenvalue's magnitude does not exceed evcut and that evcut does not exceed the seventh. The perturbation code later reaches into dpa::vec0 by index to get mode k. The tests do the same, inspecting the globals after each call.

That hidden coupling is the real problem. I will make hessian_apoprotein return a dpa::ReferenceModes produced by dpa::reference_modes. It will also take a dpa::Isa, so the caller picks the kernel instead of a global default. On every failure path the function should return a value:
- If the Hessian build fails, or the network has fewer than 7 coordinates, it returns an empty value.
- If the zero-mode check fails, it still returns the computed modes. Tests rely on this: with nmode 6 they expect ierr -1 and the "CUTCC for protein is too small" message, yet still inspect ev0 of size n and vec0 of size n*6.

I could keep the globals and just add a return value, but then two sources of truth would remain. The downstream reader, dpa_1th_perturb, should instead take the modes by const reference and use modes.mode(k).

At the same time I am replacing the local min_pair_distance with limits::min_bead_distance. The inline failure literals become failures::beads_too_close and failures::network_too_small from fatal_stop.hpp, and the include of dpa.hpp goes away. The shared entries must keep the old codes and text exactly: -5000 with "Input Protein CRD error: Pair distance < 0.3", and -1 with the CUTCC message. The bead limit also has to stay the single-precision 0.3 widened to double, not a literal 0.3 double. Otherwise beads right at the boundary would change outcome. I should check how limits.hpp defines it.

Tests should check several things:
- The returned n, nmode, ev0 size and vec0 size.
- Six near-zero rigid-body eigenvalues for a real protein.
- The evcut boundaries at exactly ev6 and ev7 passing, while nextafter just past either one fails.
- The truncated nmode case still returning partial modes.

Perturbation tests can now build synthetic rigid-body-only modes directly instead of running a diagonalization.